The teach page reaches the window's graphs through global live-view functions after every grid edit, unlike a view whose dependencies are handed to it. That hidden coupling makes the page hard to build or test without the whole live window. The page should be given the graph-redraw behaviour explicitly, as the other teach and recorder views now are.

Today TeachPageView is built from the panels, the data panel, the parameter model and the frame stream. Redrawing the graphs after a grid edit probably goes through a free function in the live namespace, much as RecorderView called live::InitPanelGraph() and MeanTeachView called live::GoRunning(). Those globals are the problem. I give the constructor a const live::LiveViewHooks& and keep a copy in hooks_, so the view does not depend on the caller's object staying alive. I don't pass the whole LiveParts: the page never touches the link or the live state, and it already takes the model and frames directly.

hooks_ is set in the initializer list, before BindToModel() and Wire() run. A callback bound there can therefore rely on it. If the caller leaves a hook empty, calling it would probably throw. So I need to check that the window fills every hook. TeachViews builds this page and must forward its own hooks, and each place in the source file that redraws the graphs switches to hooks_. A test should check that one grid edit calls a counting fake hook exactly once, after the model already holds the new value.